When a recording is cut off by a crash, the recovered AVI plays at the wrong speed. Recovery takes the frame rate stored in the header when the file was started, and that rate can be far from the real one. The recovered file should play at the rate its frames actually arrived.

Today finishOne rebuilds the header of an abandoned AVI. It reads width and height from the head, then reads scale and rate at offsets 128 and 132 and divides them, falling back to 1.0 if either is zero. That rate is whatever the writer put in when it opened the file. It can be a rate measured over only the first frame, which may be badly off. A playback speed built on it is wrong for the whole recovered file.

The writer now keeps frame times in the head for recovery, so here I decode them with decodeFrameTimes(head) and use their measured rate when there is one. With a single frame there is nothing to measure, so I keep the old scale/rate reading as the fallback. Per the writer's comment, that header rate already reflects the configured rate, or the first AddFrame rate when none is set. Tests should pin down several cases: a long jittered recording recovers near its true rate; a recording killed early recovers from the frames so far; a single frame gives the configured rate, or the start rate when none is configured. They should also check that an ordinary close never carries the stored times into the finished file.